When the shell restarts itself, it first ends its child processes so that page storage reaches the disk. The engine's web processes are tied to the shell and would die at once when it exits normally. On a restart, though, they get SIGTERM and the grace wait instead. A hung page can stall the restart that way. Restart should end the web processes the way a normal exit does.

Today `restart` calls `end_child_processes(child_grace)`. That function shuts down connections to each child, then sends SIGTERM to every child that does not hold termination. It waits up to `grace` for them to end and SIGKILLs any still left. The engine's web processes are caught in that same path. At an ordinary exit they would be killed at once, but here a hung web process holds the restart for the full grace period. The desktop may end the session during that wait, and then the shell only ends without restarting. The cause is that `end_child_processes` cannot tell which children are web processes.

I'll give `end_child_processes` an optional predicate, defaulting to empty so other callers keep their behaviour. Children matching it get SIGKILL right after their connections are shut down. To recognise a web process, I'll check whether it loaded the module from our module folder, using `loaded_web_process_module(pid, module_folder->path())`. So `restart` now needs the `std::optional` module folder and must reset it only after the children are ended, not before the call. If the folder is already empty, nothing is treated as a web process.

A test should check three things. A web-process child is killed without waiting out the grace period. Other children still get SIGTERM, or are spared if they hold termination. The folder is gone before the exec.